The palette benchmark and the main-window benchmark each carry their own copy of the same harness. Both define the same percentile and elapsed-millisecond helpers. Both create a scratch directory in the same way, honouring BENCH_MODEL_DIR, and open a store inside it. Both build a MailEngine that has no sessions and an empty keychain, and both write preferences with onboarding already marked done. Only the scratch-directory prefix differs. I want this setup to live in one place, so that a fix or tweak affects every window benchmark and new benchmarks do not have to copy it again. Benchmark output and behaviour should stay as they are.

At the moment, main() in this benchmark sets up everything itself. It builds a QTemporaryDir whose template is either BENCH_MODEL_DIR or QDir::tempPath() with "/bench-palette-XXXXXX" appended. It opens a Store on mail.sqlite inside that directory. It constructs a MailEngine whose session factory returns a null SessionInterface and whose KeychainAccess callbacks are no-ops. Finally it creates Preferences on DuzaZiver.conf with onboardingDone set to true. The main-window benchmark repeats all of this almost line for line, with "bench-window" as its prefix, and it also has its own copies of percentile and elapsedMs.

I plan to move this into a shared WindowBench header. It will provide percentile and elapsedMs, which I pull in with using-declarations so that report and the timing code stay untouched. It will also provide a Rig constructed from the scratch prefix. The rig owns the temporary directory, the store and the preferences, and it has a makeEngine() that returns a reference to an engine it owns. A rig object fits better than a free function returning a tuple, because the QTemporaryDir has to outlive the store, the engine and the preferences. Keeping them in one object with a clear lifetime avoids dangling paths. Building the engine through a call, rather than in the constructor, keeps the order the same as today: the synthetic data goes into the store before the engine exists. That may matter to what the engine reads when it starts up.

There are a few edge cases. The rig has to declare its members so that the scratch directory is destroyed last. AppModel receives the same store shared_ptr and the same engine and preferences references as before. The "bench-palette" prefix must be passed through unchanged so that BENCH_MODEL_DIR behaves as it did. Any std::sort or algorithm includes that are no longer needed can probably go, but I need to check whether other code still uses them.

Both benchmark sources have to switch to the rig together, and the build probably needs to make the shared header visible to both targets. There is no unit test for this. The check is that both benchmarks build, run with a small count, print the same report lines, and clean up their scratch directories.